The sources have drifted from the project's formatting and lint rules. Some lines run past the column limit, comments are misaligned, short case labels share a line with their return, one-line loops and ifs have no braces, and bit tests shift a byte without an explicit conversion, which lint flags. The cleanup should bring the code back in line with the formatter and lint, so that their checks pass cleanly and real changes stand out in review. Behaviour must not change.

The test fixture for the port record has a few things the formatter and lint object to. Build is spread over three lines when it fits on one within the limit. Bit shifts a uint8_t table byte right by the bit index with no explicit conversion. kAllVariants wraps at a different point than the formatter picks. VariantName puts each case and its return on a single line, and the configured style probably splits those.

The Bit fix is the only one that touches an expression. The byte already promotes to int before the shift, so adding a static_cast to unsigned only makes the conversion explicit for the signedness check. The result is the same for every bit index under 8.

The same pattern appears in BitOf in the config table helpers and in BadBlockMap::Test, so those get the same cast. I'm fixing every case in one pass and not silencing the check per line. The other files get only formatting: long prototypes and EXPECT_EQ vectors rewrapped, trailing comments realigned, a long trailing comment moved above kFlags and above the NOR sector adjustment, braces added to the single-statement for and if, and config_table.h moved to the top as the related header of its test.

There is no new behaviour to test. The existing tests for config table geometry, zones, identity and the bad block map should pass unchanged, and they are the check that the casts and rewrapping left every value the same. A final formatter and lint run should report nothing for these files.